A desktop.ini can have U+FEFF, the byte-order mark's character, right after the real mark or at the start of a line. Such a character belongs to the line's text and must not be read as a second mark or dropped. Decoding should keep it, encoding should give back the same bytes, and setting a folder icon must not treat "\uFEFFIconFile=…" as the icon entry, since its key is not IconFile.

I need to check how DesktopIni decodes and matches keys. The risk is that a U+FEFF right after the mark gets taken as part of the mark, or that a line starting with one has it trimmed or ignored when keys are compared. Either would break the byte-for-byte round trip. In the key case, SetIcon would rewrite a line whose key is not IconFile at all. What I want is simple: only the leading mark is the encoding marker. Any later U+FEFF is ordinary text, kept in Lines() as the UTF-8 bytes EF BB BF, and it stops a line from matching a key name. Stripping every U+FEFF might look tidier, but it would lose bytes and break the rule that an untouched file reads back the same.

The test uses UTF-16 big-endian with a mark. It has a comment line starting with U+FEFF, a [.ShellClassInfo] header, and a U+FEFF-prefixed IconFile line. It should check three things. Lines() keeps both prefixes. Encode() reproduces the input exactly. After SetIcon, the section holds fresh IconIndex=0 and IconFile=folder.ico lines, placed after the header and before the old line, which stays as it was.